When a valid two-mirror or meniscus design has been traced and the geometry is then made impossible, the reference ray can be lost before it reaches the focus. Examples are a Cassegrain or Dall-Kirkham secondary whose sphere is narrower than the beam, or a Maksutov meniscus face of 5 mm radius. Today only a ray lost before a Maksutov's mirror is caught. In the other cases the focus is read from the stale ray the earlier trace left, so a wrong focal length appears and may differ from one refresh to the next. Any lost reference ray should make the computation fail every time.

In CalculeFoyer the focus is read from the traced reference ray through FoyerDuRayon. The only guard before that is perduAvantMiroir, which is true only when passe is TraceMaksutov and Rayon.RayonPerdu is set. A ray lost anywhere else stops where no surface took it. Examples are the secondary of a Cassegrain or Dall-Kirkham, or the meniscus of a Maksutov-Cassegrain. Its position and direction are still those of the previous trace, so FoyerDuRayon happily finds a focus that belongs to another design. That focus can also change between refreshes.

I could add each tracing pass to the special case, but the reason is the same for all of them: a lost ray has no trustworthy end state. So I'll test Rayon.RayonPerdu alone before calling FoyerDuRayon, and call EchecCalcul when it is set.

This has knock-on effects that need a look. In the CoupeDeuxMiroirs drawing test, the Cassegrain case with the 15 mm secondary now has no focus. That case should expect CalculEchoue, no grey axis line, and TexteDonneesIncompletes on the next drawing. The other impossible geometries there still expect a focus. The BlocDeuxMiroirs printing test set InstrumentValide by hand and left no secondary radius, which would now lose the ray. It should derive the design with RederiveForme and assert validity instead.

A new test should take each of Cassegrain, DallKirkham, Maksutov and MaksutovCassegrain and trace a valid design first, so a stale ray really exists. It should then break the geometry and call PrepareSysteme twice. Both solves must set CalculEchoue and clear InstrumentValide, and FocaleEffective must be the same after each.